When someone types a value into a number field, they have no way of knowing what the controller will actually store until they write it and read it back. A value past a limit gets clamped, a value finer than the field's step gets rounded, and a lenient field keeps only the leading number. Input that cannot be stored is refused only at write time. I want a preview, computed from the typed text alone and before any write, saying whether the value is stored as typed, stored differently and why, or refused and why. That way surprises surface while editing, not after the write.

Today, number fields have two ends. On the decode side, decode_into turns a unit's value into text by loading it, subtracting offsetAdd, negating if the field says so, and then formatting with format_fixed or format_scaled according to fixedDecimals. On the write side, convert_number parses the text, rounds it and clamps it to the field's min and max. Nothing joins the two. So when typed text goes in, nobody can tell it will come back as something else.

To preview, I want to run the real write path and then the real read path, and not re-derive the result by hand. I'll lift the formatting out of decode_into into a number_text helper, so the preview and a decoded reply produce identical text. Then the preview calls convert_number, stores the value into a scratch Unit with store_value, and loads it back. Going through the bytes matters, because a field's storage width or packing might change the value in ways that convert_number alone doesn't reflect. Doing the arithmetic directly on the converted integer could drift from what a reply actually shows.

The preview only applies to Number fields with a Text widget. Anything else returns the default Same with empty strings.

If convert_number fails, the preview is Refused. The reason is "not a number" when a strict field's text doesn't parse strictly. Lenient fields never get that reason. Otherwise the reason is "out of range" for Range::Reject and "too large" for the rest. The header comment for the refused kind mentions only two reasons, so I should widen that comment to include "out of range".

For a value that does convert, I need to decide whether it is exact. I parse the typed text, either lenient or strict, and scale it with scale_decimal using pow10, negate and offsetAdd. The result is exact only if the scaling left no sticky digits and the scaled value equals the stored one. A lenient field can also be exact on its leading number while ignoring trailing junk. I detect that by checking whether the text parses strictly under a plain "." format. If it doesn't, the kind is Changed with the reason "leading number".

For a non-exact result, the reason is picked in this order:
- "below <min text>" for Range::BelowMinZero when the scaled value is under min. The limit text is formatted through number_text on a scratch unit holding min, so it reads the way the user sees values.
- "upper limit" if the scaled value is over max and the stored value equals max.
- "lower limit", the mirror case at min.
- Otherwise a step description from step_text: "whole units" when pow10 is 0, "units of N" when pow10 is negative, and "steps of N" when it is positive.

preview_note then renders the result as "stored as X (reason)", as the bare reason for Refused, or as an empty string for Same.

The header already declares the struct and both functions. Callers, probably the CLI or the editing UI, still need a look to wire the note in. The preview must never mutate any state; it takes only the field, the text and the format.

Tests should pin down:
- decode output is unchanged after the refactor;
- an exact value gives Same;
- a value over max gives "upper limit" with the max text;
- fractional input on a pow10 0 field gives "whole units";
- a lenient field with trailing text gives "leading number";
- a strict field with garbage gives "not a number";
- a Reject field past its range gives "out of range";
- BelowMinZero input below min gives "below" followed by the min text;
- a negated field with an offset round-trips exactly.